Pulled rows that the local data refuses reach the page as sync conflicts only after a login. The periodic background sync applies pulls too, but its refusals never reach the user. Those refusals should be announced to the page after every background pass as well, so that silent divergence gets noticed.

Today the conflict event "tandrel:sync-conflicts" is emitted only inside cloud_login, from its conflict_details. The background periodic loop just logs its counts to stderr, so pulled rows refused locally in later passes are invisible to the page. The sync layer is gaining a per-process refusal listener that the periodic thread calls with refused_pulls when that list is non-empty. The emitting code is being factored into commands::sync::announce_conflicts, with an overload taking a plain EventSink pointer. In run_setup_jobs I register that listener with the app's event sink. It goes into setup rather than into the sync library, because the sync code should not know about the UI events.

The listener runs on the periodic thread. So I capture the events pointer by value rather than capturing the App by reference. The null-sink and empty-list checks stay inside announce_conflicts, and emit failures are swallowed there. I place the registration at setup, before any loop could run, so early passes aren't missed. That probably needs a check against where spawn_periodic is called. The test I'd write pins down that one refused contact row yields exactly one notification, and that a pass with no refusals yields none.